Several forms build the same small widget by hand: a titled frame holding two radio options stacked vertically. frmSpecial does this twice, for the 1st IF frequency and for dual tone decode, and frmSysData does it for the model choice and inside its option-frame helper. Each copy repeats the same frame, layout and option setup, which is noisy and easy to get subtly wrong. I want that two-option frame built in one shared place. The forms should look and behave exactly as they do now, with the same object names and captions.

Today frmSpecial's constructor creates each of its two option frames with MakeFrame, gives it a QVBoxLayout, creates two radio buttons with MakeOption parented to the frame, adds both to the layout, and finally adds the frame to the horizontal row. The IF frequency pair uses fixed names, opt45MHz and opt48MHz. The dual tone pair uses ElementName("optDualTone", 0) and ElementName("optDualTone", 1). frmSysData's optionFrame lambda and its model frame repeat the same steps line for line.

I'll add a helper next to MakeFrame and MakeOption in the shared widget factory. It takes the parent, the frame name, the caption and two-element arrays of option names and captions. It returns a small struct holding the frame and both buttons, so callers can still store the buttons in their own members. Returning only the frame would push callers into findChild lookups by object name. Returning the struct keeps the pointer assignments explicit. Since optDualTone is assigned from a two-element brace list, it is probably a two-element std::array, and I should confirm that in the header.

The helper must create things in the same order as the hand-written code: the frame first, then its layout, then first before second, both parented to the frame. That keeps tab order and object names the same. The factory source needs to include QVBoxLayout now. The lock tone frame in frmSysData can stay as it is for now. A test should build frmSpecial and check that opt45MHz, opt48MHz and both optDualTone buttons are non-null, keep their object names and captions, sit inside the frames named fraIfFreq and fraDualTone, and appear in that vertical order.